The read-only text view that shows long texts, such as whole subtitle files, cannot be selected or copied from today. Its own description calls it non-selectable. A user who wants to quote a cue, or paste a few lines into a bug report or another tool, has to open the file somewhere else. The view should let the user select text the way any text view does: drag with the mouse, Shift+click, double-click a word, select all, and extend by lines from the keyboard. Copying should work with Ctrl+C and from a context menu. The text itself must stay read-only, and the view must stay fast on huge files.

Right now TextView is a QAbstractScrollArea that keeps the whole text in m_text and the offset of each line's start in m_lineStarts. It lays out only the lines on screen through layoutLine, and it overrides key and focus events only for scrolling. Nothing in it tracks a position in the text, so there is nothing to select or copy. I won't swap it for QPlainTextEdit, because the lazy layout is the reason this class exists: a 100 000-cue file has to show at once. So selection has to fit the same model, with only screen lines laid out.

I'll store the selection as two offsets into m_text: m_anchor, where the selection started, and m_cursor, its free end. Equal offsets mean nothing is selected. selectionStart and selectionEnd are their min and max, and selectedText is just a mid() on the text. setSelection clamps both ends to the text, so selectAll is setSelection(0, size). copy writes to the clipboard only when the range is non-empty. setText has to reset both offsets to 0, or a stale selection would point past the new text.

The hard part is offsetAt, which maps a viewport point to a character. It walks lines from firstVisibleLine, lays each one out, finds the wrapped visual line under the point and asks QTextLine::xToCursor for the column. There are edge cases. A point below the last line gives the end of the text. An empty view gives 0. Lines cut at kMaxDrawnLineLength with an ellipsis have no characters behind the ellipsis, so the column is clamped to that length. The result is also clamped to the line's end before the newline, so a click past a line's end never lands on the next line. With that in place, the mouse handlers are simple. A left press sets the anchor unless Shift is held, then sets the cursor and starts m_selecting. Moves extend the selection, release ends it, and a double-click selects a word. Other buttons go to the base class. The viewport gets an I-beam cursor. Keyboard extension by whole lines needs lineOf and extendSelectionByLines. I'm not adding character-wise caret movement, because there is no caret to draw and arrows still scroll. The header comment has to stop calling the view non-selectable.

Tests should pin down several things. setSelection and selectedText must clamp correctly at both ends. Shift+click must keep the anchor. A click below the text must give text().size(). Clicking right of a short line must stay on that line. Ctrl+A followed by Ctrl+C must put the whole text on the clipboard. setText must clear the selection. Copy with no selection must leave the clipboard untouched.